The fiscal module's UF lookup helpers still use camelCase names: consultaUrls, ufSigla, ufCodigo and the internal findState. The rest of the kv::fiscal code is moving to snake_case. These helpers should follow that convention, and every caller should use the new names, so the codebase reads consistently. Behaviour must stay exactly the same.

This file maps a two-letter UF to its NFC-e consultation addresses and IBGE code through the kStates table. findState matches the UF case-insensitively. consultaUrls throws NfeError when the state is unknown, and otherwise picks the production or homologation entries from the ambiente. ufSigla turns a code into a sigla, empty when unknown. ufCodigo returns 0 when the state is unknown. I want snake_case names that match the neighbouring helpers being renamed, such as url_servico, autorizador_de and load_signing_certificate. I am not adding deprecated aliases, because these are internal to the project and aliases would keep the old style alive. So this is a pure rename: find_state, consulta_urls, uf_sigla and uf_codigo. All bodies, lookups, the error text and the return values stay as they are.

The header declarations have to change with the definitions. The qrCode member of ConsultaUrls becomes qr_code there too, so any code that reads it needs a look. Known callers of ufCodigo must switch, including the NFC-e example builder, the autorizador lookup and configurar_componente_nfce. Other callers probably exist and need a search. Existing tests only need the new names. They should still pin down that lookup ignores case, that unknown UFs give 0 or an empty string, and that consulta_urls throws for an unknown UF.